After the game-over capture switches the application surface off, a room whose creation code fits the viewport ends in an error report. The resize request should instead be kept, so the surface made when it is switched back on has the fitted size.

Right now surface_resize forwards to AppSurface_RequestResize only when the id matches Surface_GetApplicationSurface() and either that id is non-negative or AppSurface.enabled is set. That second clause covers the case before the first frame, when the id reads -1 but the surface is still enabled. When the game-over capture has disabled the surface, the id also reads -1 but enabled is false. The call then probably falls through to the normal surface path and reports an error for the -1 id. So a restart, or any room that fits the viewport, breaks.

I'll drop the enabled guard and treat an id matching the application surface as a pending resize whether it is -1 or not. That means a request made while the surface is off also sizes the one made later. I'll rewrite the comment to cover both reasons the id can read -1.

The viewport test should switch the surface off and run a frame, then check that application_surface reads -1. It should then run adjust_viewport and expect no error. Finally it should switch the surface back on, run a frame, and check the new surface is 569 by 320. The test file needs the application_surface_enable builtin and the Error header.